The surface view has no cheap way to bring the screen up to date after the surface's pixels change. Today the only option is to repaint the whole widget or guess at a dirty area, and each paint redraws the full bounding box of whatever area Qt asks for. I want the view to be able to show just the pixels that differ from what is on screen, so that small edits stay fast at any scale. It must stay correct when Qt repaints odd regions, such as on expose, that cut through scaled pixel squares.

Right now `SurfaceView` keeps only `image_`, a view onto the surface, and `scale_`. `paintEvent` takes `event->rect()`, the bounding rectangle of the dirty region. It maps that to the surface pixels it touches and draws them as whole scaled squares. Nothing records what the screen currently shows. So a caller that has changed some pixels cannot ask for only those to be redrawn. It has to pick a region itself or update everything. A region made of scattered rectangles also gets drawn as one big box.

I'll keep a reference to the surface and a record of the pixels last shown, sized to the surface's width and height. A new public entry point asks that record which rectangles differ from the surface. It scales each into widget coordinates, joins them into a `QRegion`, and calls `repaint` on it when it is non-empty. Using `repaint` rather than `update` means the screen is current when the call returns, which suits a caller stepping through edits. `paintEvent` then walks `event->region()` rectangle by rectangle instead of using the bounding rect. So only what is asked for gets drawn, whether the request comes from this path or from Qt.

The subtle part is bookkeeping at region edges. The painter clips to the region. When a region rectangle edge falls inside a scaled square, that square ends up part old and part new on screen. For each rectangle I compute two sets of surface pixels. The touched ones round outward, and the whole ones round inward: the left edge rounds up, and the right edge uses (right+1)/scale−1. If the two differ, I forget the touched area so it counts as unknown, then note only the whole pixels as shown. A rectangle narrower than one square gives an empty or inverted whole rect, and the record must accept that as "nothing shown". At scale 1 the two rects always match.

Tests should check several cases. Changing one pixel should repaint only its square. A second call with no changes should paint nothing. After a paint whose region cuts a square, that pixel should be reported again on the next call. The record's change query should also be checked at the edges of the surface.